Several fault-injection tests each carry their own copy of the same loop. The B-tree add/delete test, the record add/delete test, the unit test and the reorganisation test each define a list of fault kinds, step the n-th call of each kind until no fault fires, restore the files, reopen and judge the result. The copies have already drifted in which kinds they cover and how they trace and stop. I want one shared way to run an operation under every possible fault, so each test only states its setup, the operation and what it expects, and new fault tests cost little to write.

In the B-tree test today I first run the operation once without a fault to capture `reference` (the meaningful shape of t.IX) and `entriesAfter`. Then I walk a local `kFaults` table: write, short write, flush, truncate and read. For each kind I step `nth` from 1 upward. Each step restores `before`, opens "t", runs `RunWithFault` and stops once the fault no longer hits. It counts the hits in `fired`, judges the outcome, and returns early on `HasFailure()`. The record test holds a near-identical table and loop. The unit test loops over four ops without the short write. The reorg test arms `seam::Arm` by hand and also covers `Rename`. Every one of them restates the mechanics, and only the judging in the middle really differs.

I want to pull the mechanics into a shared helper, `faultloop::EveryFault`, which takes three callables. The first sets the files up again, the second runs the operation and returns an `Outcome` (here via the fixture's `Result()`, probably a bundle of ok and error), and the third judges the outcome given the injection. The helper hands back the per-op call counts, so each test can still insist that certain kinds really fired. For the B-tree test that means `Write`, `Truncate` and `Flush` must each be greater than zero. Read stays exempt, as before, because the operation may not read at all.

I could make a test fixture base class with a virtual judge, but these tests derive from different fixtures (`BTreeTest`, `Journal`, the engine fixture), so free functions plus lambdas fit better. I also fold the clean run into the same loop instead of leaving it in front. The helper reports an injection with `at.none()` for the run without a fault, and the judge records `reference` and `entriesAfter` there. That only works if the helper runs the clean pass before any faulted one, which I must make sure of. It also means the clean run now starts from a restore like every other run, which is fine since `before` is the starting state anyway.

The helper has to keep what each copy relied on. That includes the short-write variant of `Write` and the trace naming the kind and number. It also has to stop on a fatal failure the way the loop did before, because judges call `ASSERT_*` and the old loops returned on `HasFailure()`. The ops list has to include `Rename` for the reorg test. Whether the unit test gaining short writes matters needs a look, but it should only widen coverage.

The judge keeps the B-tree semantics unchanged. A faulted run that still succeeds must be a flush after the journal was cut, and its t.IX must match `reference` with a single-byte t.DIA. Any other failure must report `undone` (10003 for add, 10004 for delete) with error class 3. It must also leave t.DAT identical, t.IX the same size and the same in meaningful content, and t.DIA at one byte. A retry in the same fileblock must then succeed, pass `Check(1)` and `Check(2)`, reproduce `reference`, make `FindKey` agree with `s.add`, and restore `entriesAfter`. The judge refers to `at.fault.op` where it used to refer to `kind.fault.op`.

The tests themselves are what pin this down. The scenarios should still pass with the same coverage, and the call counts per op should still show write, truncate and flush faults firing in every scenario. If a count drops to zero, the helper stopped injecting somewhere. The record, unit and reorg tests move to the same helper.